There is no way to open the stats window in a running Tavilo from the command line. `--command` only knows the hotkey commands and `state`. I want `tavilo --command stats` to open that window, so scripts and desktop launchers can bring it up without going through the menu.

Right now `CommandLine::parse` accepts `--command NAME` only when NAME is `state` or something `shortcutCommandNamed` recognises. `instanceRequest()` then maps that to `runCommand`. The running instance's protocol has verbs for activate, command, screenshot and state, but none for windows. Treating "stats" as a fake shortcut command would mix two separate things. So I'm adding a separate `open NAME` request kind that carries a `SecondaryWindow`. That enum moves out of the menu header so the request code can include it. Parsing refuses an empty name and unknown names with clear messages. The handler replies with an error when the hook is missing or declines.

The CLI test in this file should pin that `--command stats` yields `InstanceRequest::open(SecondaryWindow::stats)` rather than a command request. It also has to check that `state` and `speedUp` keep their existing mappings.